Today the audit commands can verify, checkpoint and reconcile the chain, but only someone holding the state, key and audit files can check them. Someone holding only the log's public key needs a portable proof: that one event is in the chain, or that the chain only grew since an older checkpoint.

The command table registers `audit verify`, `audit checkpoint` and `audit reconcile`, each with a description and a factory. Nothing in it lets a third party check a claim about the chain without the local state, key and audit files. I am adding two entries: `audit prove`, which writes either an inclusion proof for one event or a consistency proof against an older checkpoint, and `audit verify-proof`, which checks such a proof using only the public key. Splitting producer and checker into separate commands makes it clear that the checker reads no state, key or audit file. That matters more here than a single command with modes.

The declarations `make_audit_prove` and `make_audit_verify_proof` sit with the other audit factories. Their implementations live elsewhere and still need writing, probably next to the checkpoint code. The table order probably drives the help output, so I place the new entries after reconcile and before `report`. Tests should produce each kind of proof and verify it from only the public key. They should also show that a tampered proof, or a checkpoint that is not a prefix of the current chain, is rejected.